Importing a GPX file into the geographic database currently brings in each route and track point a second time as a separate item, because GDAL also lists those points as layers of their own. Lines from a GPX file should import only as outlines of the requested kind, alongside the file's waypoints, without those duplicate points.

Right now the landmark import in ImportVectors skips GDAL's "route_points" and "track_points" layers itself. It does this with its own local check on the layer name and its own gpx flag derived from the driver name. The database import in ImportGeoDBItems walks every layer with no such check, so GPX route and track vertices come through as extra items. Copying the same name test into that loop would leave two copies to keep in step. Instead I am adding a shared helper, IsGpxLinePoints, next to OpenLocalVector. It takes the dataset handle and a layer name, reads the driver's short name, and answers whether the layer is one of those point layers. Both import loops then call it.

In ImportVectors the gpx flag stays, since ReadLayer still needs it, but the local name string goes away. This matters for layers in other formats that happen to have these names: the helper only skips them when the driver is GPX, so they are still read. A round-trip test should import a sample GPX into the database as "route". It should check the item count, which is four waypoints, one route and two track segments with none of the per-point layers, and check that the route's name can be found by a query.